Sessions with a table destination cannot be created. When the session object factory is asked for destination options of type "Table", a destination set container of type "Table", or per-table item-map destination columns of type "TableSet", it throws an exception saying the table destination is not available in this build. That blocks every session kind that converts Mongo collections into tables, including the "Collections To Tables" kind. The table destination types now exist in the project, so the factory should produce them and those sessions should load and be created normally.

Right now TQuorlixSessionObjectFactory has a helper, RaiseNotBuilt, in the anonymous namespace. NewDestOptions, NewDestSetContainOptions and NewItemMapDestColumnOptions call it for the table cases, and it always throws. Its comment says a session with a table destination cannot be made until the table destination, its schema container and the per-table item-map columns exist. Every other destType string already falls through to the ordinary "Error" exception. The result is that the table session kinds listed in kSessionKinds, such as MongoCollectionSetToTable and MongoCollectionSetToTableSet, cannot be built.

The classes TTableDestOptions, TSchemaContainOptions and TTableItemMapDestColumnOptions now exist under transfer/. The fix is to include their headers and have each table branch return NewModel<...>() of the matching type. That is the same way the source-side methods in this factory already build their objects, probably so that construction and later setup stay consistent. I am not adding a separate registry or lazy lookup. The factory is already a plain string switch, and a different mechanism for only these three types would make it inconsistent. Once nothing calls RaiseNotBuilt, the helper and its comment go, so no dead code is left behind.

Edge cases stay as they are. NewDestOptions and NewDestSetContainOptions still match only "Table". NewItemMapDestColumnOptions still matches only "TableSet". Any other string still throws the existing message. I need to check that NewModel<T> returns a std::unique_ptr convertible to each base pointer, meaning each new class derives from TDestOptions, TDestSetContainOptions or TItemMapDestColumnOptions respectively. I also need to check that the new headers are in the build and that their classes register whatever the model system needs for loading sessions.

A test should ask the factory for each of the three table types and assert that it gets back a non-null object of the concrete type, not an exception. It should also check that an unknown destType still throws the "Error" exception. Ideally it also creates or loads a table session end to end through one of the table session kinds.